Pointing a server at a hot-standby PostgreSQL replica does not work today. Opening the store fails at startup because it always tries to create the schema, and a replica rejects writes. We want to run extra servers on replicas so lookups move off the primary. Such a server should answer verdict lookups normally. Reports and verdict writes sent to it must fail visibly, answered 503 at the HTTP level, and never be treated as recorded. A load balancer can then route write endpoints to servers on the primary.

Right now `PostgresStore::Init` connects and runs `kSchema` unconditionally. On a standby that statement errors and Init returns false, so the store never opens. Even if it opened, `Prepare` also prepares the "report" INSERT and the other write statements. Whether a standby accepts preparing those is unclear to me, and it has no use for them anyway. So the fix starts at Init. I ask the server `SELECT pg_is_in_recovery()` and require exactly one row. I set `replica_` from the "t" value, and I run the schema only when the server is not a replica. The schema on a replica comes from the primary through streaming.

On a replica, `Prepare` should prepare only "lookup" and return right after it. `PutVerdicts` and `AddReport` should fail at once with a fixed message saying the store is read-only and writes belong on the primary. They fail before acquiring a connection, so nothing is attempted against the standby. I could instead let the writes reach Postgres and surface its read-only error. Failing early gives a clear, stable message and keeps write statements off replica connections entirely. One edge case: I detect the role once, at Init. A standby promoted later keeps refusing writes until the server restarts. I accept that and will note that failover here means restarting the servers. The store's header comment should describe replica support and the 503 routing.

The test helper has to start a real standby through `ReplicaOf`. The test writes a verdict on the primary, then polls the replica-backed server until the answer arrives, since replication lags a little. It then checks that `/monitor/` returns 503, that `PutVerdicts` on the replica returns false, and that the primary recorded zero reports. Whether the HTTP layer already maps a failed `AddReport` to 503 still needs a look.